When a table session is stopped, the bill keeps only one total. The individual games played during that session (type, player mode, price, start and end) are not saved anywhere on this computer. So the bill and the receipt cannot list the session game by game. The games should be kept with the session at its STOP, in play order, and go away with it. Existing database files must upgrade cleanly. A session ended before the upgrade still shows as one game.

The schema file builds the fresh database from schemaStatements() and schemaTriggers(). The same file brings older files forward through upgradeSteps(), and the latest step there is version 11, which covers the shared-copy columns and filling in a game's club. Nothing stores the games a session was made of. Since endGame only writes the games row, that breakdown is lost at the STOP. I want a per-session table keyed by game id and position.

The DAO side adds game_rows::sessionGamesTable() and sessionGamesTrigger(). The trigger is an AFTER DELETE on games, so the kept games go with their games row. I would rather drop them with a trigger than rely on every delete path in code. I add the table to the fresh-schema statements and the trigger to the schema triggers. Version 12 runs the same two statements, so a new file and an upgraded one end up identical.

I keep no backfill: rows ended before version 12 simply have no kept games, and the comment says the bill shows them as one game, as before. The schema test needs the new table in expectedSchema(). Its primary-key check has to accept pk values above 1, because this key has two columns. The upgrade test needs a version-11 row and the version-12 table listed among the tables added later, and the trigger filtering for older files probably needs a look too. A test should pin down that deleting a game clears its session games.